When a question is followed by a line holding only an answer heading such as "【答案】" or "答案", and the answer itself sits on the next line, the answer is lost. This works today only when the heading ends with a colon, as in "答案：". Bracketed and bare headings should behave the same, because many documents write them that way.

In ConventionsReader::take, a line that matches keyHeadingPattern gets special handling only under a draft question whose answer is still blank. In that case it opens an empty "答案" part and sets m_keyMayFollow, so the next line can supply the answer or an answer key can start. That branch also requires key.capturedLength(1) > 0, which means the optional colon group has to have matched. So "【答案】" or "参考答案" alone on a line skips the branch and falls through to whatever comes after it, and the following line is probably misread. The colon carries no real meaning here. The bracket form signals an answer slot just as clearly.

I plan to drop the colon condition completely rather than also accepting brackets. Once it is gone, the capture group has no use, so I'll make the colon a plain optional "[：:]?" and match without keeping the QRegularExpressionMatch. Tests should cover a question followed by "【答案】", then by "答案" with no colon, then by the answer text, and check that the answer is filled in. They should also check that the same headings, when no question is in progress or the question already has an answer, still lead into the answer-key path.